Platform notices (a failed settings write, the database gone, a missing right) are only shown as message boxes because the dialog seam installs its shower when it is merely linked in. That hidden start-up side effect should become an explicit, visible step that the application and every test fixture take. Unused leftovers can go with it: g_db_command, Recordset::hasField and dlgDirectory.

Today the dialog seam uses a file-scope initializer, kNoticesShown, to call setPlatformNoticeShower as soon as the seam is linked in. Whether platformNotice ends up as a message box then depends on link and static-initialization order, not on anything the program says. I want a plain function that installs the same msgbox-backed shower. main calls it at start, and the fixtures call it as well: the database tests, the station fixture, the settings tests and the fuzzer's LLVMFuzzerInitialize. Keeping the initializer and only adding a call would leave the hidden path in place. The header comment should say that before this call, notices are only logged.

In the fixtures that reset the seam, I put the call between DialogSeam::setScripted(true) and DialogSeam::reset(), so the shower is in place before the recorded messages are cleared. While I'm here I drop g_db_command, which db_query and db_query_columns still write. I also drop Recordset::hasField and dlgDirectory, together with "dir" in the Asked kind comment. The assertion in queryFailureShowsMessageOnce that compares g_db_command with the SQL has to go too. That test should still pin down that a failed query shows its message exactly once and leaves an empty, closed recordset.